Several choice labels in the script tables do not match the wording the princess actually uses once a branch is chosen, or they read too curtly. In the sage scene, the third option of the scr/2153.txt(1349) choice should become the fuller "どんな王を望んでいるの？". Menu text should stay consistent across the game.

In kPrincessAndSage3 the Choose call for scr/2153.txt(1349) offers three labels. The third, "どんな王を望むの？", leads through Branch to Sage3::WhatKing. That label is terser than the phrasing used elsewhere in this pass over the scripts. The other choice screens are being adjusted the same way. Some now echo the line the princess speaks afterward, for example the ending's "あなたがいてくれたおかげよ". Others get an explicit name, as in "ユーグを叱らないであげて". So I only replace the string literal, giving "どんな王を望んでいるの？".

The source tag, the order of options, and the Branch targets all stay as they are. That matters because Branch maps options to labels by position. I should still check whether the WhatKing branch text reads naturally after the new label. A test or review pass should confirm that the choice still has three entries in the same order. It should also confirm that the longer string fits the choice window width without wrapping or clipping.